The catalogue store's tests cannot make another program hold the catalogue's write lock for as long as a test needs. So nothing checks how the store behaves while someone else is mid-write. This matters more now that the store can open a catalogue read-only, where another writer's presence changes what is safe. Tests need to hold the lock from outside.

The helpers can already run work on a separate connection to the catalogue, as another program would, through WithCatalogue. But that runs in the test's own process and finishes before the store is touched. It cannot keep a write lock held across the store's calls, and a lock taken in-process is not the same as a real foreign writer. I want a separate process: a lock-holder program whose path comes from VELORIN_LOCK_HOLDER, started with the database path. It reports "locked\n" on stdout once it holds the lock and lets go when its stdin closes. The test object starts it on construction. Held() waits for it to start, then polls canReadLine every 100 ms for up to 15000 ms while the process runs, and checks the exact line.

Release() closes the write channel and waits up to 15000 ms before killing the process. The destructor calls it, so a failing test never leaves a stray holder behind. Copying is deleted because the object owns a QProcess. The tests should pin down that the store's opens, reads and BeginScan behave sensibly while a foreign write lock is held, probably within busyTimeoutMs_. They should also cover that the store recovers once Release runs.